The simulator calls the description of a simulated device, meaning its kind, serial, model, version, firmware minor, ATR digit, storage blocks, PIN try limit, partition and channel counts, and initial PINs, a "spec" throughout its API: the type, the kind-defaults helper, the accessor on Device and the field of the init command. "Spec" reads like a specification document rather than the settings of one device, and it makes code and tests harder to follow. The wanted name is "profile", so callers use DeviceProfile and Device::profile(). Behaviour, validation messages and the saved state format must stay exactly as they are.

This is a naming change with no change in behaviour. Today the device code validates the description in valid_spec. It requires a kind from 1 to 3, at least one partition with exactly one for a token, a firmware minor and ATR digit of at most 9, a nonzero PIN try limit, a nonzero channel limit and a non-empty SO PIN. default_spec gives non-token kinds 4 partitions and a channel limit of 16. Device::create copies the spec into Impl, clears both PIN strings in the copy, derives PIN records and builds the partitions. Device::atr builds the answer-to-reset from the kind, version, firmware minor, ATR digit and serial. I keep all of this logic and change only the names.

The cause is the word. The struct is the identity and limits of one simulated device, and "spec" hides that. I considered a type alias, DeviceProfile for DeviceSpec, so the move could happen in steps. The code is small and the name runs through the CLI parser, the state persistence code and the tests, so an alias would leave both words in use indefinitely. A full rename in one step is cleaner. That covers the type, default_profile, the file-local valid_profile, Device::profile(), the Impl member, the InitCommand field and the loader's read_profile.

Local variables named spec become profile as well. That way a reader never sees "spec" used for a DeviceProfile. The single-letter lambda parameters in the numeric option table can stay as `s`. Only their declared type changes.

The main thing to protect is on-disk compatibility. save_core writes keys such as "kind", "serial", "model", "version", "firmware_minor", "atr_digit", "storage_blocks", "pin_try_limit", "partition_count" and "channel_limit" after the state magic and format 1. read_profile reads the same keys with the same upper bounds. None of these are spelled "spec", so existing state directories keep loading and there is no need to bump the format. I also keep the validation error strings exactly as they are, since tests or users may match on them.

Beyond this file, several places need updating. The header that declares the struct, default_profile and Device needs the new names. Impl's member needs renaming. InitCommand and the parser need their uses of init.spec changed. The persistence code needs save_core and the load path updated. make_certificate and make_object_store both receive the description, so their declarations probably name the old type and still need a look. Any other caller of Device::spec(), such as the PKCS#11 front end or slot code, still has to be searched for and renamed.

For tests, the command-line test should build its expectation from default_profile(DeviceKind::pcsc_hsm). It should check every field through init.profile: the kind, the partition count matching the default, serial 77, model 9001, version 6, firmware minor 3, ATR digit 0, storage blocks 10, PIN tries 255, channels 2, and the SO and user PINs. Beyond that, a create-then-open round trip should show that a saved device reloads with the same profile. The existing refusal tests should pass unchanged, since the rename must not alter any limit or message.